A commit that waits to write its bars checks, under its lock, only that the file is still the same kind of history file. That means the header's version and marker and the separator before every body. Another program that takes no lock can replace the file with a different symbol's history that has the same layout, or edit a bar in place. The waiting commit then overwrites bars it never read, clobbering someone else's data. The commit should write nothing into a bar that no longer holds what its parse read, keep the bars it already wrote, and report QTB_ERROR_INVALID_TRANSACTION_OPERATION.

Today BodyBatch queues each new body and FileStream::writeBodies rereads the span under one lock. It compares the header marks and the separator bytes before each body, and stops without writing if they differ. That check proves the file has the shape of a history file. It does not prove it is the same history. A foreign history with identical header marks and separators at identical offsets passes, and so does a single bar whose close was changed in place. The commit then writes its body over data it never saw.

The record the parse read at that offset is already at hand when the body is queued. So BodyBatch::add should take it as `found`, encode it the same way as the new body, and keep both. The byte buffer doubles to hold an old/new pair per slot, which keeps the no-allocation property on the way out. writeBodies then compares each body's current bytes against `body.old` along with the separator check, and stops before writing anything in the run if either differs. I prefer comparing exact bytes over comparing timestamps, because an in-place edit keeps the time and changes only the price. Encoding `found` with the same 36-byte-plus-low-bytes layout is right only if the parse built `found` from exactly those bytes, with volume and spread fitting their low byte. I probably need to confirm that. The loop in writeBodies also needs restructuring. A body cut off past the bytes read should end the checks, since writes stop there anyway, rather than being skipped by a combined condition.

This changes behaviour for concurrent writers in other processes. A commit can now see a bar another process rewrote after its parse and end with 10023. The load tests' BarWriters and the forked writer must accept that outcome when other processes write too. The forked writer still counts the commits that wrote every bar, so the test keeps showing that most succeed.

The tests should cover both separator kinds. A GBPJPY history built ten months later with another seed, whose bar 1900 offset is asserted to match, is written over the file. The commit must return INVALID_TRANSACTION_OPERATION, report one bar written (bar 5, from before), and leave the file byte-for-byte the other history. A second test edits bar 1900's close in place, and the file must keep the edit exactly.